Knob and fader setup is copied by hand into the look-and-feel canvas test helper, the bench/picture registrations, the demo rows and the editor. Each copy restates the rotary style, the no-text-box setting, the 270° arc and the fill colour. The copies can drift from what the editor really builds. Test and demo knobs should come out of the same setup path as the plugin's own controls, role colour included.

Right now `makeKnob` in the canvas helper sets the slider style to RotaryHorizontalVerticalDrag and turns the text box off. It hardcodes rotary parameters of 1.25π to 2.75π. The editor keeps its own `compressorArcStart`/`compressorArcEnd` constants and per-role fill colours, and the other harnesses repeat the same three calls. If the editor's arc or a role colour changes, the pixel tests still pass against stale geometry. So I'm moving the setup into a shared `VeltraneKnobFactory`. Its `setUpKnob` takes a role and an optional glow scale, and `setUpFader` covers the linear fader. It also exposes `arcStart` and `arcEnd`.

In the canvas I call `setUpKnob` with `VeltraneKnobRole::plain`. I keep the explicit `fill` override, because the canvas tests still pass their own colour. I also add `pointerDegrees`, which reads the arc from the factory rather than restating 1.25π/2.75π. It subtracts 360° so the result sits in the range `pixelAt` expects, and a value of 0 gives 225° − 360° = −135°. The demo rows drop their colour arguments, and the bench knob reads back `slider->look()` before adjusting it. Tests should probe the pointer at 0 and 1 and confirm that the role colours still show.